When reading the history fails, the error a reader gets should describe the step that actually failed, and today it often does not. Reading the points and the newest time runs several statements in one short snapshot, and a failure is only turned into an error message after all of them have run and the snapshot is committed. By then the cause of an earlier failure is probably overwritten. Targets such as a FIFO, a folder, a device, another user's link, or a second name of a file being written should each produce a reader error that names the real problem.

Right now `Read` opens the snapshot with BEGIN, calls `Points`, and then always prepares and steps the "newest time_us" query, even if `Points` has already failed. Only after COMMIT does it check `!ok || !(any || empty)` and call `Fail("it cannot be read", error)`. My guess is that `Fail` builds its message from the connection's current state, so that should be checked. If it does, then by the time it runs, the newest query and the COMMIT have had their own say. A failure in `Points` ends up reported with whatever the last statement left behind.

I want each failure captured the moment it happens. I'll call `Fail` into a local `failure` string straight away, skip stepping the newest query once something has failed, and record a failed step of that query right then too. An early return would be simpler, but it would leave the snapshot open, so COMMIT and `newest.Reset()` still run on every path once BEGIN has succeeded. Only at the end is `failure` copied to `*error`. I'll move this into a private `Begin` that takes `untilUs` by pointer and narrows it to the newest time. `Read` shrinks to one call, and the header gains the declaration. The empty case must stay a success: if `Step` returns false with `empty` set, that is not a failure, and `untilUs` stays as given. A failed COMMIT is still not checked, the same as before.

The tests should plant each target kind and check what a reader is told as well as what the writer is told. A missing file should say "no such history". A second name of a file that is being written should say "cannot be read" rather than showing a torn file. The user's own link to a folder along the path should read fine.